With the new staff style setting, a user can choose bands taller than the designed ones, for example 7 mm or 10 mm. The practice sheet, the practice print and the sheet with answers below were laid out for the designed staves, so taller bands can push rows, model answers or answer text past the bottom of the paper. Everything printed should stay on the page. Rows that cannot fit should be left out, but they should still use up their word-list lines so the next page reads on where it would have. The user should be told what was moved and what was left out.

The page routines, practice_pages::blankStaves, practice_pages::modelAnswers, and the four_line_sheet routines for text and ruling with answers below, place a fixed number of staves. As far as I can tell, they assume band heights that fit the paper. A StaffStyle parsed from something like "10:10:10" makes each staff much taller, so the lowest rows can end up below the printable area. I want each routine to work out how many staves fit under a bottom limit and to stop there. I also want one shared place that can say, for a given set of print options, which rows had to move down and which rows had no room at all.

I'm putting that shared logic in its own module, layouts/staff_fit.h, with a function staffFitMessages(options). The window can then warn the user before printing, and the main window test already expects a message containing "を下へずらしました" when a print preview is run with the changed style. I could have each routine return its own warnings, but that would tie reporting to drawing. Computing the report from the options alone keeps it usable before any surface exists, and the routines and the report can share the same fit arithmetic so they cannot disagree.

An important edge case is the word list. A practice print that drops rows ⑧ to ⑩ must still read those lines, otherwise the next page would start on a line that should have gone on this page. So skipped rows consume their input, and only the drawing is suppressed. The designed 1:1:1 staves must give exactly the same result as before, with all staves drawn and an empty report. Answers placed below on A5 are a separate case: all ten staves fit, but the answer block has to shift, so the report names the moved answers and leaves nothing out.

For the test, I run each routine on a RecordingSurface with a red baseline, so I can count the staves that were actually drawn by counting lines in baselineColor(BaselineLook::Red). The bottom limit is paperHeightMm(paper) minus 10 mm scaled by paperFactor(paper). For text I take the lowest point as y1 plus the point size converted to millimetres, and for lines I take the larger of y1 and y2. Every recorded op must stay within that limit, with a small tolerance. After the routines run, the next input line has to be the one right after skip plus linesRead, which pins down the point about consuming lines.

The cases are these. The designed staves on an A4 practice sheet give ten staves and no report. 7 mm bands on an A4 practice print, starting thirteen lines in, fit all ten but report ②、③ as moved. 10 mm bands on an A4 practice sheet give eight staves, and the report says the ninth and tenth rows do not fit. 10 mm bands on a B6 practice print give seven staves and leave out ⑧、⑨、⑩. 10 mm bands with answers below on A5 read all 23 lines and report the answers that moved. I only check that the report contains these phrases, so the exact wording around them can still change.

Elsewhere, the main window tests now expect the staff menu among the menu titles, and its mnemonic becomes &T for both the menu and the item. Probably this avoids a clash with another menu's key, but I still need to check that. The practice-sheet flag and AnswerPlacement have to be set to match each page kind in the test, or the routines would lay out the wrong page.